Writing a large value into a bigint column loses its last digits. Every value, whether it arrives as a whole number or as text, is converted through a double first. Bigint values near the 64-bit limit have to be stored exactly as given, not rounded to a nearby double.

In convertForColumn, the adBigInt branch currently sends every value through vb::CDbl and then std::nearbyint. It range-checks against ±9.2e18 and builds the integer from that double. A double carries only about 15–17 significant digits, while a bigint can have 19. So a Long or Decimal such as 9223372036854775807, or that number given as text, fails the ±9.2e18 range check and raises Overflow instead of being stored. The fix is to take the exact path first. Integer, Long and Decimal variants go straight through intValue(). Strings go through trimmed().toLongLong, and only a string that parses as a whole number goes that way. Everything else, such as doubles, currency, fractional or oversized text, still falls through to the existing rounding and overflow check. This keeps today's rounding and Overflow behaviour for those cases.

The same double round-trip exists elsewhere. The ODBC parameter binding and the field assignment from text need the same exact treatment, and the SQLite literal fitting has to hand oversized literals over as text. A test should check that a Long of 9223372036854775807, the same value as text with surrounding spaces, and a negative extreme all survive unchanged. It should also check that "1.5" still rounds and that a huge double still raises Overflow.